The simulated database refuses SERIALIZABLE and READ ONLY transactions. Today "SET TRANSACTION ISOLATION LEVEL SERIALIZABLE", "SET TRANSACTION READ ONLY" and "ALTER SESSION SET ISOLATION_LEVEL = SERIALIZABLE" all fail with ORA-03001, so client code that relies on transaction-level read consistency cannot be exercised against it. I want these to behave as Oracle documents them. Such a transaction reads what was committed when it began, plus its own changes. Changing or locking a row that another transaction committed since then fails with ORA-08177. DML inside a READ ONLY transaction fails with ORA-01456. Reading a table whose definition changed since the snapshot fails with ORA-01466.

Right now the store gives every transaction statement-level consistency only. When another session has open changes, `readConsistent` rewrites each table reference into a union: the before-images in `kx$u$<table>` from other transactions, plus the table's own rows that have no image. If nothing is pending it returns the SQL untouched. When a transaction commits, its images are simply deleted in `end`, so once they are gone nobody can read what a row held before that commit. A snapshot that outlives other sessions' commits is therefore impossible, and that is the reason those isolation levels are refused upstream.

What I need is a commit number (`scn`) in the shared `LockState`. Each snapshot-taking session records its number in `L.snapshots`. While any other session holds a snapshot, the committing transaction copies its first images into a history table `kx$h$<table>` before dropping them, tagged with the new scn, and records per-row `changedAt` and per-table `historyTop`. A snapshot reader then takes each row's earliest image newer than its snapshot, from history or from still-open images. Its own transaction's rows are excluded so it sees its own changes, and otherwise it falls back to the live table. I'd rather do this than copy whole tables at snapshot time, because history costs nothing unless a snapshot exists and reuses the image machinery already there. `dropHistory` clears everything when the last snapshot ends. `recoverStore` empties leftover history tables, since no snapshot survives a restart.

One subtlety is that images are normally kept only when the statement is inside a transaction (`keepImages`). An autocommit change still has to leave history for a foreign snapshot, so `beginCapture` forces image keeping whenever another session holds a snapshot. Temp-schema tables are skipped under forcing, since other sessions cannot see them. If the history table's columns no longer match after DDL, it is recreated. A reader whose snapshot predates DDL on a table gets ORA-01466 through `L.definitionChanged`, and that `ddlAt` bookkeeping probably needs wiring wherever DDL runs.

The serializability check happens at two points. In `imageOf`, an existing row changed since the snapshot sets a flag. `keep` then clears the statement's images and throws ORA-08177, so only that statement is undone. `lockRows` checks the same thing for FOR UPDATE. `checksSerializable` and `checkSerializable` are public so that other code can test rows as the snapshot finds them; the "WHERE SAL = 3000" case needs that. The session flag from ALTER SESSION applies to Default and ReadWrite kinds. `txKind_` and `hasSnapshot_` must reset both on a normal end and on the failure path.

I also found a small scanner bug while here. In `readConsistent`, a construct like `"alias".*` made `ident` fail after the dot and aborted the whole scan. It should skip past the dot and continue. The rewrite now runs even with nothing pending when a snapshot has history to read, so that path gets exercised more.

Tests should pin down several things. A serializable reader should not see a commit made after it began but should see its own update. A waiting update should get ORA-08177 once the holder commits, and it should succeed after a rollback and a fresh SET TRANSACTION. The session-level setting should apply, with FOR UPDATE, UPDATE and DELETE on a changed row failing and only the failing statement undone. READ ONLY should reject DML with ORA-01456. Reads across DDL should give ORA-01466.